The TIFF layout test that checks when our own reader treats an extra sample as alpha has a weakness. Its case for a pixel with associated alpha 0 uses 8-bit samples, but the comment says only 12-bit files are ones our own reader alone takes. That case therefore probably goes through a different decoder and never checks how our reader handles a zero-alpha pixel with no colour to divide out. Every case in the test should reach our reader, including the zero-alpha one.

The test loops over pairs of bit depth and ExtraSamples value: three 12-bit cases with extra 0, 1 and 2, and one 8-bit case with extra 1. It writes BitsPerSample as `bits | bits << 16` and picks the pixel bytes by depth. For 8 bits it stores 0x0080 (grey 0x80, alpha 0). For 12 bits it stores 0x0880 (grey and alpha 0x800 each). The comment above the test says 12-bit samples are the ones only our reader takes, so the 8-bit zero-alpha case is probably handled by another reader. That leaves our reader's divide-by-zero path for associated alpha untested.

I want to fix the depth at 12 and vary the sample bytes instead, so the loop runs over pairs of ExtraSamples value and the 16-bit word written at offset 134. BitsPerSample becomes a constant 12 for both samples. The strip byte count stays 3, which holds two 12-bit samples. With 0x0880 written little-endian, bytes 134 and 135 are 0x80 and 0x08 and byte 136 stays zero from the resize, giving grey 0x800 and alpha 0x800. With 0x0080 the second byte is zero, so grey is still 0x800 and alpha is 0. The zero-alpha case becomes a 12-bit file with associated alpha, which our reader should decode.

The comments need to match: the zero-alpha note should no longer say "8-bit", and the note at the putLe16 call should describe grey 0x800 with alpha 0x800 or 0. The existing expectations stay the same: decoding succeeds and `hasAlpha()` is true exactly when extra is nonzero. Any later checks on the decoded pixel value probably need a look to confirm they still hold when the zero-alpha pixel comes from our reader.